The NormCurve sensor-data dialog still looks like a plain system dialog. It has no in-dialog title and default margins, so it stands out next to the app's other dialogs. It should use the app's framed dialog look and show its title, like the shared dialogs do.

NormcurveSensorReadDialog derives from QDialog. It sets a window title and modality, then builds a QVBoxLayout straight away, starting with the info label, which shows a check mark and the file size. Nothing inside the dialog repeats its title, and the layout keeps Qt's default margins. Other dialogs in the app, such as the register template picker, are moving to FramedDialog with 16 px margins. In a framed presentation the native title bar probably is not the visible header, so the title has to live inside the dialog.

I'll change the base class to FramedDialog and keep the constructor signature. I'll set 16 px margins on all sides. At the top I'll add a QLabel that takes its text from windowTitle(), so the title is defined in one place, and give it sizedFont at 18 px Medium. I still need to check that FramedDialog and sizedFont are reachable from this file's includes. I also need to confirm that anything using QDialog-specific calls on this type, such as exec() or accept(), still works. A test should check that the dialog shows a label with the window title as its text.